The emitter code has to pull in the whole command-line header just to learn how `print` writes options. The output format should belong to the emitters, so they stand alone. The comments should also say that the test-hook options exist only in the test build.

Right now this header declares `EmitFormat` (KEY=VALUE lines, JSON Lines, or `lp -o` arguments) next to `InjectedFailure` and `HostOptions`. The emitter header includes this one, probably as "CommandLine.h", only to get that enum. So the dependency points the wrong way: output code depends on argument parsing. I'll move the enum, with its comment, into Emitters.h. Then this header includes Emitters.h, because `HostOptions` probably still holds an `EmitFormat` and needs the full definition. A forward-declared enum class wouldn't help, because the emitters switch on the enumerators. A separate one-enum header is more files for no gain, since the emitters own the format anyway.

I also need to check files that include Emitters.h and may have leaned on its include of "CommandLine.h" for `HostOptions` or `InjectedFailure`. Those need their own include. While I'm here, I'll make the `InjectedFailure` and test-hook comments say that only the test build of pdehost takes those options. The behaviour doesn't change, so the check is a clean build plus the existing print tests for all three formats.